The song editor window today is little more than a shell. It builds the tone database, the rhythm set, the song, its history and the four phrase editors, and it has a status bar, but it has no main menu, no phrase library panel and no song-editor area. A user cannot browse the song's phrases, open one in a phrase editor, or cut, copy, paste, delete or drag phrases between the song and other places. They also cannot undo or redo song commands from the menu, or reset the layout. The main window should offer all of this, as the form it mirrors always did.

Right now the song editor owns the tone database, the rhythm set, the song, a TCommandRecorder and an array of four TFrmPhraseEditor instances. It implements the phrase-editor owner services: recording commands, SelectTone, TestPlay and CloseProgram. Its only widget is a private StbStatus, plus the closing_ flag. There is no menu bar, no phrase list, no song-editor paint box and no scroll bars, so most of the window's job is missing. Phrase editors can exist, but nothing in the main window lets the user reach a phrase.

What I need is the full form: a phrase palette panel with a label, a list, a tab bar and the four tone-kind labels, a song-editor panel with its paint box, combo and two scroll bars, a timer, and the File, Edit, Test play and View menus with their actions. I'll make these public members named after the form's components, for example LstPhraseList, TbsPhraseTab and MitUndo. Other parts of the UI, such as the phrase editors and a list delegate, need to reach them, and keeping the names makes the behaviour easy to check against the form. StbStatus moves from private to this public block. If I put everything in one source file it would become huge, so I'll split it by concern. Construction, layout, UpdateView and the services stay in Tfrmsongeditor.cpp. Menus and shortcuts go in Tsemenus.cpp. The phrase list UI goes in Tsephraselistui.cpp. A widget-free Tsephraselist module holds entry meaning and clipboard text, so that logic can be tested without Qt. The header comment records this split.

Opening a phrase needs clear rules. OpenPhraseEditor first brings forward a visible editor that already edits that phrase number. Otherwise it uses the first hidden editor. When all four are on screen it shows a message, opens nothing and returns false. A scrollStep of -1 means "don't scroll", so it defaults to -1. I'll also add ShowSongEditor to the owner interface so a phrase editor can bring the main window back. That means the override has to exist here, and Tpeowner.h needs the new pure virtual.

Closing changes as well. closeEvent has to run ClosePhraseEditors, which asks each visible editor in order and hides the ones that agree. The window only closes, and closing_ is only set, if every editor agrees. Closing() exposes that flag so editors can skip their own prompts during shutdown.

For the list, the Edit menu's enabled states depend on the selection and on the clipboard. MitEditClick therefore runs both when the menu opens and before each shortcut, so the shortcuts see the same states as the menu. The end-marker entries can't be copied and don't produce drag data, so EntryDragData returns null for them. Dragging uses an armed state: a press records dragRow_ and a start point, and mouse moves past a threshold start the drag. dragRow_ of -1 means not armed. The list's mouse position is kept for delegates and hit tests. currentTab_ and wheelMeasure_ hold tab and wheel state. A refused song command must show its message, and RecordOrShow wraps recording so that's in one place.

For tests, I want to pin down the following. OpenPhraseEditor reuses an editor already showing the phrase, uses the first hidden one otherwise, and returns false with four editors up. ClosePhraseEditors hides only the editors that agreed and returns false if any refused. End markers produce no clipboard text or drag data. ClipboardKind classifies text the same way the widget-free module does.